The memory contract test only exercises unreadable rows that have a bad stored time or a bad content hash. It does not cover a memory with some other column that no record can take, so that case is unchecked. That memory should also be left out of reads of many. Read by id, it should fail with an error that names the memory and the field. Every unreadable row, however it is broken, must still be deletable, so a store is never stuck with rows it cannot read.

Today the test ARowThatCannotBeReadIsLeftOutOfEveryReadOfManyAndName… builds unreadable memories by corrupting times and hashes. It checks that reads of many skip them and that find_by_hash throws RecordError. It never reaches columns beyond those. I want each store backend to supply its own list of column and value pairs that no record can accept, through TypeParam::unreadable_values(). That way SQLite and any other backend can each name what is impossible for them, and the test does not hard-code one dialect. For each pair I insert a normal memory, then corrupt it with a raw UPDATE through factory.exec. I remember its id and column, and add it to the unreadable list so it also gets shares and is checked by the existing reads of many.

The new assertions need to pin down three things. First, find_memory_by_id on each such row throws RecordError, and its message contains "memory <id> cannot be read: field '<column>'". SCOPED_TRACE shows which column failed. Second, delete_memories over the whole unreadable list returns exactly that list, so deletion never needs to decode a row. Third, after the deletes, list_recent_memories with limit 100 returns just the readable ids, and holds_memories stays true. The store code that turns a column into a named field error and the per-backend unreadable_values still need a look. This probably goes with the related project and audit-run contract, where an audit run read alone names the bad field in the same way and a project is still found by its id and name.